In calculation 1, a thin insulation layer (0.75) on a very hot wall, with the medium temperature at 1945.71 or 1946.01, makes the surface temperature swing around its fixed point and settle only slowly. Such a run should give a result when it settles within the plane search's own pass limit. It should not be treated as a failure. Users need a valid result and a filled VT field, with only the temperature-limit warning.

As the test comment describes it, this case swings about its fixed point and settles in roughly 7500 or 12500 passes. The plane search has its own limit of 15000 passes, so both runs fall inside it. The test expects the calculation to end with a valid result and a non-empty VT, and the only message box it expects is the temperature-limit warning T71. I suspect the current search is cut short before its own limit, probably by some smaller shared cap or a non-convergence check, and reports a failure instead. I still need to look at where the pass count is compared and which limit applies. Raising a limit everywhere would also change other calculations, so I want the plane search's own limit to be the one that decides.

The test should pin this behaviour down. For both medium temperatures it opens frmCalc01 with height 1000 and the constant product, types 0.75 into ISOLERINGST, and clicks Beregn. It then checks three things: the scripted message box was consumed, ResultValid[1] is true, and VT holds text. Running two medium values covers both the shorter and the longer settling run.